The grid-sort benchmark only measures grids whose rows are full: one sort column compared against std::stable_sort. It has nothing to show what a sort costs when rows are very wide but hold only a few cells each, and ties between rows have to be broken by the columns that follow. A tie could then cost the width of the grid rather than the cells the rows hold. I want the benchmark to time that case against the same cells packed into a narrow grid in the same run, report the ratio, and check that both sorts come out right.

Today the benchmark has two parts, both built on dense tables. QSort's time is compared against std::stable_sort's, and each order is checked against the stable sort. None of it covers a sort whose ties travel over many columns. That is the case the sort code is being reworked for. Tie-breaking columns will be read pair by pair until they are asked often, and a tie will skip the columns in which neither row holds a cell. Whether that rework pays off has to be shown by a number: wide-grid time over narrow-grid time for the same cells.

So I am adding a third section. A small table type holds, for each row, a key in column 0 drawn from 1 000 values, so that 1 100 and 2 200 rows are sure to tie, and a far column drawn with a fixed seed. FillSparse writes four cells a row under one fixed row. They are the key, "odd" or "even" in column 1, a "far r" text in the far column, and the row number in the last column. In a 4-column grid the far cell goes to column 2. The far column is 2 plus a value below Cols − 3, so it falls between column 2 and the next-to-last column and never lands on columns 0, 1 or the last. Both grids are filled from the same table object, so the cells and the seed are identical. Only their placement differs.

Ties work out like this. Rows with the same key and the same parity of row number reach the columns after column 1. In the wide grid they walk toward the far cells and, at worst, to the last column, whose row number is unique. So every tie ends, but only after crossing up to 16 000 mostly blank columns. In the narrow grid the same tie ends within two columns. The ratio of the two medians is the figure I care about: near 1 means ties cost the cells the rows hold, not the width of the grid. I sort with Column 0 and ascending direction. Ties by the following columns probably depend on the Full setting being on by default. I should confirm that rather than assume it, because otherwise the wide case would measure nothing.

I could compare the wide sort against std::stable_sort, as the other sections do, but that would not isolate the column-walking cost. Timing the same cells at two widths in one SideBySide run cancels machine noise and keeps the comparison fair. Fill time stays outside the timed region: only QSort sits between the clock reads.

Correctness has to be checked too, because a faster tie-break that mis-orders or tears rows would look like a win. After each sort I read the row id back from the last column. I check that column 0 and the far cell still belong to that id, and that column 0 never decreases from the previous row. On failure the benchmark prints the row and exits with status 1. Column 1 is not verified, but the key and far-cell checks together catch a row that was split apart. I do not check the full tie order here; the unit tests in the grid sort tests pin that down against a plain stable order.

The header comment gets a third item describing this section. Output flushes after each size so that a long run shows progress. The XML-save benchmark gets a matching wide-sparse section at the same time, which keeps the two benchmarks parallel.